The sources dialog picks a catalogue tab by a bare number from 1 to 5 and subtracts one to find its row. A wrong number compiles without complaint and can quietly pick the wrong tab. Callers, including tests, should name the tab they mean, as the rest of the source settings code does, so a slip shows up at compile time.

Today CSourcesDlg exposes KindBox(int) and AddressEdit(int), and its private Show and Shown also take an int. Each of them indexes kinds_ or addresses_ with category - 1. The header that defines the sources now describes the tabs as a list of Category values, kSourceTabs, in tab order. It gives SourceTabIndex as the way to turn a tab into its array position, and the SourceSettings and SourceDefaults accessors take a Category. The dialog's int signatures therefore no longer fit, and passing a category to them would not type-check.

I'll change all four signatures to Category and route the indexing through SourceTabIndex, so the offset from Tv lives in one place. In the .cpp, the loops walk kSourceTabs. The grid row can't be the category any more, so it becomes SourceTabIndex(category) + 1, which keeps the heading row at 0. SourceTabIndex is only meaningful for source tabs. The user's own channels category must never reach these methods. The dialog test should call KindBox and AddressEdit with Category::Tv and Category::Radio and check that Apply stores to the matching tabs.